The stopped-save tests are unreliable today. They write a model of a million faces and poll for the save's temporary file, hoping to catch the program mid-write. A fast machine can finish the save before the signal lands, so the tests accept either the old bytes or a whole new model. I want them to stop the program deterministically in the middle of writing, whatever the machine's speed, and to demand that the old file stay byte-for-byte as it was. I also want a way to start a child with some signals ignored, the way nohup starts it.

Today SignalDuringSave polls p.dir for a temporary file of `file` for as long as the program runs. When the file appears it stops the child, checks the file is still there and sends `sig`. Nothing guarantees the save is still in progress when the signal lands. That is why the callers fall back on OldOrWholeModel and why the model has to be huge, to widen the window. The race is built in: a larger model only makes losing it less likely.

I'll hold the child at a known point instead. Its writes trap through seccomp's user notification, and the test answers each one. At the second write into the temporary file, some of the model is on disk and the rest is still to come. There I confirm the file exists, send the signal, and let the write continue only after the signal has been taken or discarded. No timing is involved, and the model only needs to be big enough to take two writes. The callers can then use a smaller face count, which the tests probably get from a shared handmodel constant, and compare the file with `before` by plain equality. OldOrWholeModel, the gtest include and <cstdint> then have no use in this header and go.

For the nohup case, ChildProgram gains a list of signals the child starts with ignored. RunChild resets TERM, INT, HUP and XFSZ to their defaults except for those. Tests should pin down three things: that a signal arrives during the save, that the child ends by that signal, and that no temporary file is left while the old bytes stay intact. Whether the seccomp filter is installed before exec and only catches writes to the temporary file still needs a look in the implementation.